When a QEL-1M device stops answering the value poll but the link itself is not reported lost, the control window keeps showing the last polled value as if it were live. The user gets no sign that anything is wrong, and can file that old reading with Save as a new measurement. Once polls have been failing for long enough, the window should mark the value as not current and show since what time of day the device has been silent. Filing should be refused until a good reply comes back, and then everything should return to normal.

Today PollConnection asks the driver for the value and returns at once when there is no reply. Only a good reply reaches the window, through ShowPolledValue. The window is left stale in two cases: when the keeper reports the link lost, which ShowLinkState already handles with ShowLinkLost, and when the device goes quiet while the link looks fine. Nothing handles the second case. So I need a per-connection record of poll freshness. A good poll marks it good at SystemClock().NowMs(). A failed poll reports whether this failure is the one that turns the value stale. On the first failure of a run I note NowLocal() in silentSince_, so the text shows when the silence started and not when it was detected. When the value becomes stale I call a new panel method, ShowValueNotCurrent, with LongTimeText of that moment. That is why Regional.h comes in.

I put the timing into PollFreshness and do not count ticks inline. The threshold and the "became stale" edge then live in one place and can be tested there, and the panel is told once rather than on every failed tick. The windows_ index expression `connection == 1 ? 0 : 1` now appears in several arrays, so I move it into a static Slot() and use it everywhere.

ShowLinkState needs care. When the link is lost I reset that connection's freshness to a fresh PollFreshness. Whatever was polled before the loss is not current when the device returns, and the old failure run should not carry over. The panel has to handle the interplay between the two states. ShowValueNotCurrent must not overwrite the no-link status, and a good poll must clear either status. Tests should check that the window is told exactly once when staleness begins, that the silent-since time is the first failure of the run, that a good reply clears the state, that a connection with no window does not crash, and that a lost link resets freshness.